When the libftdi source cannot open the FTDI unit, it always tells the user to fix USB write permissions and points at the udev rule. That is wrong when the real cause is another program holding the device, such as a kernel serial driver or a second instance. The user then chases a permissions problem that does not exist. The log should name the actual cause when the open fails because the interface is already claimed.

Right now LibFtdiSource::Open calls ftdi_usb_open_dev. On a negative return it goes through Fail, which logs the call, the code and libftdi's error string. After that it always logs the udev/write-access hint, whatever the code was. Then it resets context_ and returns the status. Fail already records the numeric code, so I can branch on it. ftdi_usb_open_dev returns -5 when it cannot claim the interface because something else owns it. I will add a named constant for that next to the existing kLibFtdiDeviceUnavailable, so the -5 is not a bare number. When the code matches it, I log that another program holds the unit. Every other code keeps the udev hint. Permission failures surface under other codes, so the hint stays where it is probably still right.

I considered matching on ftdi_get_error_string instead. The numeric return is steadier than message text. The rest of the path stays unchanged: Fail is still called first, and context_ is still reset before returning the status. While here I will rewrap the Fail call and the log concatenation in Fail, which changes only layout. A test, if the open can be faked, should pin that -5 produces the "another program holds the unit" line without the udev hint. It should also check that another negative code still produces the udev hint.